The scroll bar computes its two end buttons in two near-identical routines that differ only in which edge they grow from and which show flag they read. Every fix to button sizing has to be made twice, and the two have already been written in slightly different shapes, so they can drift apart. I want the two buttons described once, with exactly today's behaviour kept: square buttons as thick as the bar, half the length each when the bar is too short for both, and an empty rectangle at the right edge when hidden.

Today GetButton1Rect and GetButton2Rect each start from itemRect and work out the bar's length and thickness. Each takes the size as the thickness clamped to the length, or to half the length when the other button is shown, floored at zero. Button 1 then trims the trailing edge and button 2 trims the leading edge. For a hidden button each returns a hand-built zero-width or zero-height rectangle at its own end, in a different form for horizontal and vertical bars. The arithmetic is the same in both routines. Only the pairing of the two show flags and the edge being moved differ.

I'll write one protected helper, _ButtonRect(bool first). It picks the button's own flag and the other button's flag, and sets the size to zero when the button is hidden. It binds references to the start and end coordinates of the bar's axis, left/right or top/bottom. The first button sets end to start plus size, and the second sets start to end minus size. A hidden button then falls out as a zero-size rectangle at its own edge, which matches the old explicit returns, so the special case goes away instead of being kept as a branch. The two public getters become one-line forwards, so their callers keep working. The helper also needs a declaration next to _TrackRect in the header.

The edge cases to keep are odd lengths, where integer halving leaves a one-pixel gap in the middle. A negative or inverted itemRect must still floor the size at zero. A test should pin both orientations with each combination of shown buttons, a bar shorter than twice its thickness, and the exact position of a hidden button's empty rectangle, since _TrackRect probably relies on it.